Dragging the board window's edge feels sluggish. At every intermediate size, each picture on the board is rendered again from its SVG at the new scale. I want resizing to feel smooth while it is in progress. Once the size stops changing, the pictures must still come out crisp and drawn from their art at the final size, not left as stretched copies of an earlier drawing.

Today ArtPixmap looks up a cache key built from the name, the size and the dpr. On a miss it renders the SVG at device pixels. During a drag every frame brings a new scale, so every picture control misses the cache and pays for a full SVG render in paintEvent. My plan has two parts. The window keeps a flag that is true while its size keeps changing and a settle timer clears it a moment after the size stops. While the flag is set, ArtPixmap stretches the last pixmap it drew for that name and dpr instead of rendering. The stretched result is never put into the size cache, so the first paint after settling misses the cache and renders properly. Caching the stretched pixmaps would leave them blurry for good. A picture drawn for the first time during a drag has no earlier drawing, so it still renders. The quick path also has to keep the dpr on its result.

The UI test in this file already scales the board. It should wait until Resizing() is false. Then it grabs the inner rectangle of a BlockImages control, renders the Track art freshly at that size onto white, and compares the middle halves of the two images. The middle alone avoids the border and edge antialiasing. The screenshot tool also needs to wait for the window to settle before it captures, and the bench times how long the last size takes to settle and have its pictures drawn afresh.